The tests reach straight into the column layout and the header and change their internals. They write the public field myHeadingIndex, call DrawList() after editing column looks, and in other suites they poke header fields such as Column, prevx and prevy, read totWidth and ColumnWidthDefault, and call cmText and cmCommitEdit. That ties the tests to field names and to setup steps the widget should handle on its own. The tests should go through a small, readable interface for the selected column, redrawing after a looks change, total width and header state, so the internals can change without breaking the tests.

This test file drives single-line grid behaviour: check-box blocks, sort following the highlighted box, the placard click, and check-all on a column. Today it gets there by assigning to columnLayout().myHeadingIndex, reading that same field back, and calling columnLayout().DrawList() after editLooks turns column 1 into a check-box column. So every test that wants a selected column, or a column of a new kind, touches the layout's raw state. That state is then public, and the tests break whenever its name changes.

The layout is moving to accessors: setSelectedColumn and selectedColumn in place of the field, and applyLooksAndRedraw in place of DrawList. That last name says what the call is for, which is to push edited looks into the view. I adopt those calls here in the same mechanical way the header, storage and column-ops tests are being updated. One option is to keep myHeadingIndex public and only rename DrawList. That would leave tests free to write the index without the layout knowing. With a setter, any later bookkeeping tied to selection takes effect on every path, including these tests. I have not yet checked whether setSelectedColumn does any such work now. I still need to confirm that it accepts -1 and out-of-range values the same way the plain assignment did, because the tests set 0 and 1 and expect -1 after a placard click.

The behaviour these tests pin down stays the same. Clicking cell (1,1) in a check-box column gives currentCheckBox {1,1} and no editor. The highlighted box follows its record through ascending and descending sorts once column 0 is selected. The placard click clears the editor, the block, the current cell and the selected column, which selectedColumn() must report as -1, and it leaves focus in DmyField. setAllCheckBoxes(true) with column 1 selected checks all 1000 rows.

Nothing else in this file needs new assertions. It matters that the getter gives back exactly what the setter stored, and that applyLooksAndRedraw really applies the kind change before the click. Otherwise the check-box tests would fail on their first expectation. The project must build with the field no longer reachable from tests, and any other caller of myHeadingIndex or DrawList elsewhere in the project probably needs the same update.